When the staged scan runs outside a repository or git fails, listing staged files quietly returns an empty list. The hook then passes the commit as if nothing were staged. A non-zero git status should stop the scan with an error that carries what git said.

Today `list_staged_files` treats a non-zero git status as "nothing staged" and returns an empty vector. Only a git that cannot be started becomes a `GitError`. So a scan with `staged` set, run outside a repository or when git itself fails, looks clean and a pre-commit hook lets the commit through. I want the non-zero status to be an error too, with the cause set to the first line git printed. The header comment has to say this now, not promise an empty list.

The caller still needs to tell the two failures apart. It is probably worth keeping `console::fatal` for git that never started and showing a plain failure line plus exit status 1 when git ran and refused. So I am adding a `git_failed` flag to `GitError` rather than a second error type. The implementation of `list_staged_files` still needs a look to capture the first line of stderr and set the flag. A test should run the staged listing outside a repository and check that it returns an error with `git_failed` set, not an empty list.